The local dev server can only serve accounts, admin controls and purchases. Clients that want news, update checks and release downloads have nothing to talk to. Retried POSTs also run twice against the server, so retry logic cannot be tested honestly. The dev server should serve news and updates, stream release files from disk, and answer a repeated idempotent request with the answer it gave the first time. The request log should show the idempotency key, whether the answer was replayed, and whether a fault supplied it.

Today DevServer builds one DevResponse per request and passes it to the static write(). For non-admin paths it takes a fault from m_faults or dispatches through m_api. There is no way to stream a large body, and no memory of earlier answers. To serve release binaries I want the response head kept apart from the body. So write() turns into head(), which produces the status line and headers. A member deliver() then either writes the full answer or hands the socket to a stream callback. That is better than loading whole files into a DevResponse. Downloads are recognised after the fault check with UpdateRoutes::isDownload and bypass the idempotency cache. A cached file body would be pointless.

The constructor gains a ReleaseStore&, so the caller in main has to pass one. I install NewsRoutes and UpdateRoutes on m_api, and the update admin routes on m_admin. When news seeding fails I log a warning instead of failing startup. Update answers may redirect, so reasonPhrase needs 302. RequestRecord gets idempotencyKey, replayed and injected. Fault-replaced answers must not go through the cache. Tests should cover these cases: a repeated key replays the stored answer and is logged as replayed, a fault answer is logged as injected, and a download arrives streamed with a correct head.